For pictures and TIFF stacks, what the header-only info reports often differs from what loading produces. A TIFF's page count comes from every directory, even when loading stops at a damaged page. The first GIF frame's size is checked against the decode cap, but the frames themselves are not, so a small animated GIF can still demand huge memory. A picture whose header cannot be read is not refused up front. Grey high-bit-depth TIFF pages ignore their orientation tag, while colour pages honour it. Info, limits and pixels should all agree.

Right now DecodePicture probes the header with an escaped CRasterImage decode. It refuses only if that probe succeeds and one frame at four bytes a pixel exceeds the cap. It then decodes with SetAllFrames(true), so a GIF's frame count never enters the budget. That matters because each frame is composed at screen size, and a few compressed bytes per frame can claim a full screen. If the probe fails, the code still falls through to the full decode rather than refusing. Four bytes a pixel also undercounts: the container holds its copy and the volume built from it holds another.

My plan is to pull the check into a PictureBudget step. It probes the header, and if the probe fails it refuses with "the picture cannot be decoded". For a GIF it counts the frames with the codec's own CGifReader::CountFrames, after building the screen header and reading the global colour table. That way the count is the one the decoder will actually produce, not one from a parser of my own that could drift. The budget is width × height × 8 × frames against PictureSizeAllowed. A GIF whose frames cannot be counted still counts as one frame. GifFrames bails early on data under 13 bytes, over 0x7FFFFFFF, or not starting with "GIF8". The same budget also backs a header-only ReadPictureInfo. It reads the first 1 MiB, which holds the header of any format this reader probes. For a GIF it rereads the whole file, because frames can only be counted by walking the file. That way the info path refuses exactly what loading refuses and reports the same frame count.

The TIFF side has the same mismatch. LoadTiff checks each page while decoding and keeps the pages before the first failure. ReadTiffInfo looks only at the first directory and reports TIFFNumberOfDirectories. I want one directory walk, TiffPages, that both use. It stops at the first page with a zero size or a side over 65535. It also stops at an uncompressed page whose samples exceed the file size, or one TiffPageReadable rejects. It counts pages up to 4096 and sums four bytes a pixel. Then it rewinds to directory 0. LoadTiff then decodes exactly that many pages. One behaviour shifts here: a file whose readable pages together exceed DecodeLimit is now refused before any raster is allocated. Before, the earlier pages were kept. I prefer refusing over silently truncating by size, since the info path has to report one number. Pages after a damaged one are still dropped, so later damage is still tolerated.

The wide grey path reads samples in stored order, while TIFFReadRGBAImage orients colour pages to top-left. So the same anatomy stored in different orientations shows differently depending on bit depth. I will add OrientPage after ReadWideGrey. It uses swaps and flips only. Orientations 5 to 8 transpose, so width and height exchange. Orientation values outside 2..8 are left alone.

PNM needs a frame count from the header too. CountPnmImages walks concatenated binary images, skipping each one's raster by its computed size. It stops at a text image, because its samples cannot be skipped without parsing them. It also stops at a truncated raster, at maxval 0, or at 4096 images. Whatever reads PNM info probably needs to call it, which still needs a look. LoadTiff also shares an OpenTiff helper with ReadTiffInfo, so the quiet error handlers are set in one place.

Tests should cover several cases:
- A many-frame GIF whose single frame fits the cap but whose frames together do not is refused by both load and info.
- An undecodable picture is refused with the new message.
- The info frame or page counts equal the loaded counts for GIFs, multi-image PNMs and a TIFF with a damaged later page.
- TIFF pages together exceeding 1 GiB are refused.
- A 16-bit grey TIFF in each of the eight orientations loads the same as its top-left copy, with width and height swapped for orientations 5 to 8.